Opening a folder or forgetting a recent one rewrites repos.json on the interface thread before the click returns. With a large recent list, that write freezes the window. The recent list should change on screen at once, and the file should be saved in the background. Saves must still reach the file in the order they were made, so a quick open followed by a forget cannot leave an older list on disk.

At present, open_folder updates the `recent` signal and then calls services::save_registry(recent.peek()) directly. forget_recent_folder erases the folder from the registry and saves the same way. Both run on the interface thread, so the window waits for the whole file to be written. The layout, repo_bases.json, repo_flows.json and flows.toml are all being moved to pool saves through the shared config_saves helper. repos.json should follow that pattern and not get a separate mechanism.

I will add save_recent_on_pool(scheduler, registry). It takes the registry by value, moves it into the closure and hands it to change_config_on_pool under the "repos.json" key. A snapshot copy is the right thing to save, because the signal must not be touched off the interface thread. Keying by file should keep saves of repos.json in the order they were handed over. That ordering is the promise the header makes, and I should confirm the helper really serialises per key. Inside the open_folder coroutine, runtime::task_scheduler() gives the scheduler. forget_recent_folder now takes the scheduler as a parameter. The click handler in recent_row gets it from spawn.scheduler() and simply does nothing if there is none, not even the change on screen, unlike end_drag and store_base, which still make their change on screen. Any other callers of forget_recent_folder will need the new signature.

Tests should check three things. Forgetting a folder updates the signal right away. repos.json ends up holding the last list after several quick changes, in the right order. And the click handler does nothing, without crashing, when spawn has no scheduler.